A failed read or seek while reading a text line currently looks just like the end of the file, so callers quietly treat a broken input as one that is short but complete. Callers need a way to tell a real failure apart from a normal end of file. They also need a way to check whether two paths name the same file, for example to keep a run from reading its own output.

Today readTextLine takes the position with SetFilePointer and reads in chunks. On a failed ReadFile it sets nRead to 0 but does not clear aChunk, so stale bytes could be read as line data. It then moves the pointer back without checking the result, and returns the line length whatever happened. I want to add an optional pbFailed out-parameter that defaults to nullptr, so existing callers still compile. The function should return 0 on any failure and never hand back a line that was read only in part. It should set the flag only when a failure happens and leave it alone otherwise. That lets a caller read a whole file and check one flag at the end. The three failures to cover are a failed initial seek, a failed read and a failed final seek.

For isSameFile, comparing names is not enough, because links and letter case can lead to the same file under different names. When both paths open, I compare the volume serial number and the file index. When they do not both open, I fall back to comparing the full path names without regard to case. Tests should inject read failures and check that the result is 0 with the flag set, and should check that two spellings of one file count as the same file.